The category list and the sound list page through one shared position. Opening a category for its sounds therefore changes what the category list's next and previous buttons page through, and paging one list can throw off the other. Paging past the last page also goes wrong: the category list is wiped, or the sound list is cleared and shows "本页没有铃声", and the page number stays advanced. Each list should keep its own address and page number. A paging step that finds no rows should leave the list and its place as they were, and show a plain status note.

Today every catalogue handler reads and writes `c.state`, the program-wide AppState. `listAddress`, `pageNumber` and `currentRow` there are the single "current list". `onChannelDoubleClicked` sets them to the channel's address and page 1, and opening a sound list overwrites the same fields. `onNextCategoryPageClicked` bumps `c.state.pageNumber` and builds the address with `nextCategoryPageParameter`. `onPrevCategoryPageClicked` refuses below page 1 with a message box and otherwise steps back using `kChannelPageAmp`. So once the user opens a category, the category paging buttons page through the sound list's address, which is the core of the confusion. On a failed load, `keepPositionAfterFailedLoad` restores the shared position, but only if nothing has moved it since.

The second problem is the empty page. `showCategoryPage` stores the new text, clears `categoryList` and fills it from `parseCategoryNames`, so a page beyond the end leaves an empty list and a page number pointing nowhere. The sound side clears the list first when not appending, then reports "本页没有铃声". Either way the user loses what was on screen, and the next "previous" starts from a page that showed nothing.

I want each list to own its own position, so `Catalogue` carries `categoryPosition` and `soundPosition`, each defaulting to page 1. The category page text and `nextRowNumber` move into `Catalogue` too, and it drops its `AppState&`. The one thing the batch needs from the catalogue is to know its list was replaced; it used to learn this through `currentRow = 0`. A `listReplaced` callback, fired through `tellListReplaced`, keeps that link without the catalogue reaching into batch state. The program window has to wire it up and stop passing `appState()`. Instead of carrying a bare `before` position, a load carries a `ListMove`: the position before, plus an optional `PageStep` when the load comes from a paging button. Then the page handler can tell "opened a list that happens to be empty" from "stepped past the end". The first should still show an empty list. The second should call `keepPosition` and show `noFurtherPageText` without touching the rows or `categoryPageText`.

The two paging handlers collapse into `pageList(c, CatalogueList::Categories, PageStep::…)`. The sound list shares the same logic there, so both lists step the same way. Today next and previous build category addresses with different parameters, and the old "没有上一页" box guarded page 1. Both the page-1 guard and the parameter choice now rest on `pageList`, so I still need to check that it handles page 1 and picks the right parameter per list. `loadCategoryPage` becomes the public entry point taking an optional move, replacing the private `requestCategoryPage`. The lambda captures `c.categoryPosition` as `requested`, so `keepPosition` only rolls back if no later load has moved that list.

Edge cases. A failed load with no move, such as the initial load, restores nothing. An empty paging result with a newer load already under way must not overwrite the newer position, and the `requested` comparison covers that. Opening a channel whose address is empty still returns early. As before, it first tells the batch its list was replaced, now through `tellListReplaced` instead of `currentRow = 0`. An appended empty sound page keeps the existing rows.

Tests should pin down the following. Paging the category list past its end keeps its rows, page number and status note. Stepping back at page 1 does not move the position. Opening a category does not change `categoryPosition`, so category paging still targets the channel. A failed paging load restores only its own list's position, and only when nothing has moved it since. A non-paging load that finds no categories still clears the list.